The output-file writer our command-line tools use (for example, `tavro render` writing a PNG) only builds and behaves correctly on POSIX systems. On Windows it does not compile, because it relies on Unix-only open flags, file-type tests, permission and sync calls. Even once it compiles, paths with backslashes would be split wrongly, and replacing an existing output file would fail. I want the same behaviour on Windows as on Linux: write atomically through a temporary file, replace existing targets, and also write directly to devices such as NUL. That way the tool tests pass on every platform.

Today the writer splits the target into folder and name at the last '/'. It stats the target and, for character devices and FIFOs, opens it directly with O_WRONLY | O_NOCTTY | O_CLOEXEC. For anything else it creates a hidden temporary beside the target with O_EXCL | O_NOFOLLOW | O_CLOEXEC and copies the old permissions with fchmod. It writes in a loop over ssize_t results, fsyncs while tolerating EINVAL only for direct writes, and then renames the temporary over the target. Almost every one of those steps is POSIX-specific. O_NOFOLLOW, O_CLOEXEC, O_NOCTTY, S_ISBLK, S_ISSOCK, fchmod, fsync and ssize_t are missing from the Microsoft C runtime. ::rename there also refuses to overwrite an existing file, so a second render to the same path would fail.

I don't want to scatter #ifdefs through Open, Write and Finish. Instead I'll put the platform differences into a small block at the top of the anonymous namespace: the create and direct open flags, the path separators, IsBlockDevice and IsSocket predicates, and a SyncToDisk helper. On Windows the flags become O_BINARY | O_NOINHERIT. Binary mode matters, because without it a PNG would get CR/LF translation. O_NOINHERIT is the counterpart of close-on-exec. Windows has no block devices or sockets among file names, so those predicates just return false. SyncToDisk wraps fsync on POSIX and keeps the existing EINVAL exemption for direct writes. On Windows it calls _commit, but skips it for direct writes, since NUL and CON have nothing to flush. DescribeNode and WritesDirectly take decltype(stat::st_mode) so they fit Windows' narrower mode type. Whether S_ISDIR, S_ISCHR and S_ISFIFO are available under MSVC still needs a look.

Path splitting uses find_last_of with the separator set, so "out\frame.png" finds its folder on Windows. On POSIX a backslash stays part of the name, as before. The temporary is still joined with "/", which Windows accepts. The permission copy only makes sense with POSIX modes, so I'll compile it out on Windows rather than emulate it.

For the rename I'll use std::filesystem::rename with an error_code. It replaces an existing target on both platforms, so I don't have to hand-roll MoveFileEx. The error text now comes from the error_code's message, and I'll pass 0 as the errno to Fail. I need to check that Fail handles a zero code without appending a misleading strerror. The renamed error_code is only set when there is a temporary, so the direct-write path still commits cleanly.

The Windows _write takes an unsigned int count and returns int, so a single huge span could overflow. I'll cap each call at 1 GiB with std::min. The existing loop already advances and retries on short writes, so this costs nothing on Linux. The result type becomes auto so it fits both ssize_t and int.

Tests should pin down the behaviour across platforms. Render to a fresh path and get a valid PNG. Render again over an existing file and see it replaced. Check that bad arguments write nothing, which the new render test probably exercises through the tool process. A direct write to the null device (NUL on Windows, /dev/null elsewhere) should succeed without a flushing error. A target given with backslashes on Windows should land in the named folder rather than the working directory.